The tests have grown repetitive. The config tests and the run-file tests each carry their own helper that opens a SQLite file through QSqlDatabase and runs raw statements. Other tests keep their own copies of small helpers, such as one that turns a reading into its cell texts. Several test slots check things that a neighbouring slot already sets up, and a few data rows duplicate what the defaults case already covers. The suite should be leaner, with shared fixtures in one place, while every behaviour it checks today is still checked.

In this config test file, `execute` opens a named "test-store" connection with QSqlDatabase, runs each statement under QVERIFY2 with the last error in the message, and then removes the connection. The run-file test has `makeDb`, which does almost the same thing under a "fixture" connection name. Two copies of the same fixture code mean two places to fix if connection handling ever changes. Each file also has to pull in QSqlDatabase and QSqlQuery, and this one QSqlError too, only for this helper. I want a single shared helper in the test support area, a sqlite-file header beside the readings helper, and this file will call it as `runSql(path, statements)`.

I'm choosing a shared support header over a common base test class because the helpers are free functions with no state, and the tests already include support headers like the fake link host. The shared `runSql` should keep what `execute` gave me: creating the file when it is missing, and reporting the failing statement together with the driver's error. That matters most in `makeStore`, where a typo in the schema list would otherwise fail with no useful message. I still need to check that the shared version reports the driver error, because `makeDb` only printed the statement. If it calls QVERIFY inside a helper, the failure only returns from the helper and not from the test, which is the same as today, so the callers behave the same.

There are three call sites in this file. `makeStore` runs the schema plus its `changes`. The broken-store data test runs optional SQL after optionally writing raw bytes, so the order stays bytes first, then SQL, and a store that is only garbage bytes never goes through `runSql`. The refresh test updates `AD_manul` while a Config already exists.

While I'm here, a few slots can be tightened. `verifyDefaults` checks three strings with QCOMPARE against an empty QString and then four more with isEmpty. Concatenating all seven into one comparison with an empty QString keeps every one covered. A non-empty value still fails, and the failure output shows the joined text, which is enough to see which field leaked. `builtInPagesFindTheirPictures` builds a store on the built-in path and a Config, which is exactly what the preceding built-in test already has, so its image-source loop can move onto the end of that slot.

The "all shown" row in the hidden-flags data can go. `makeStore` with no changes sets every flag to 1, and `verifyDefaults` already checks that `falseFlags` is empty for a default Config, so that row repeats it. I should confirm that the built-in test, or another test that builds a store with no changes, still asserts no false flags, so the all-shown case is not lost.

The other files follow the same pattern. The run-file test merges its empty-run round trip into the full one and uses a shared `texts` helper. The live-document tests merge close and caption checks. The frame-decoder test drops its local `texts`. None of this should change what is verified. The test to watch is the merged built-in slot: it still has to resolve each `<img src>` on both the ad page and the manual page to an existing file under the extraction folder.